The response writer mutates the object it is asked to serialize: it applies the prefix-item and tool-call-limit rules as a side effect of writing. It also depends on the whole request context just to build the short "response.created" object. I want writing to be a pure read of an object already prepared. The output rules should be a separate step callers run explicitly, and the created object should need only an id and a model.

Today write_response takes a non-const ResponseObject and first calls apply_output_rules on it. That function puts echo.prefix_items at the front of the output of a "completed" object. Under a max_tool_calls limit it drops the function_call items past the limit, and it sets cut_at_tool_limit, making the object "incomplete". It lives in the anonymous namespace, so callers can't run it on their own. They can't see what the object becomes before it is written, and writing it twice would apply the rules twice. created_response takes a whole Context only to read response_id and model, which ties this writer's header to responses/context.hpp. Context::api_key is also defined in this file for no reason tied to writing.

I'll move apply_output_rules out of the anonymous namespace and declare it in the header. write_response then takes a const ResponseObject&, and created_response takes the id and model as string_views. That lets the header drop its include of the context header. api_key moves inline into Context. Every caller now has to call apply_output_rules itself before writing. The replay source does, for its completed object, and other callers of write_response still need a look so none silently loses the prefix or the limit. Tests should pin these down: prefix items go only onto "completed" objects; the limit trims function calls and marks the object incomplete; write_response leaves its argument untouched.